Every time a message is rendered, its format string is split into descriptors with parseFormatDescriptors. That copies each descriptor, and every slot up to the maximum, into fixed buffers. This happens even though the text asks for only some of them. Rendering is a hot path, so this copying is wasted work. Rendering should be able to locate descriptors inside the format string and convert them there. The results must be exactly the same as the copying path gives today.

Right now parseFormatDescriptors writes each descriptor into a char array of kDescriptorSize, along with a class. It also clears every unused field to "" with class kClassUnrecognised. parseConversion then reads one of those NUL-terminated copies. I want a second entry point that records, for each descriptor, where it starts in the format string, its length and its class, with no copying. That also needs a parseConversion overload that takes an explicit length. A view points into a longer string that keeps going past the descriptor, so nothing may read beyond `length`. The conversion letter has to be the last character. Flags, width, precision and the length modifier are therefore read only up to that last character. readClampedNumber and readLength then need a limit argument. The old overload stays: it rejects null, takes strlen, and forwards to the new one. Including cstddef in the header makes size_t available.

The scan has to match the copying path exactly. It stops at a blank, a "%" or NUL, and caps at kDescriptorSize - 1 characters, so a truncated descriptor classifies the same way. The renderer's appendParameter can then take a view, and it probably reads typed slots of the entry in place. The tests should check that the count, the text and the class of every view match the copies. They should also check that the length-bounded parseConversion agrees with the copy-based one for each class, field by field. On top of the fixed cases, a seeded set of random strings built from "%", blanks, flags, digits and length and conversion letters should be run.